At launch the app delegate does not set up MIDI by itself. Unless some outside code plugs a step into the launch sequence and supplies a callback to fill the "Midi Out" and "Midi In" status submenus, a plain launch leaves both submenus empty and no MIDI endpoints configured. The delegate should own the MIDI side directly. On launch it should set up MIDI before building the menu, and both submenus should list the real ports. A device-driven request to open the device touch bar, and a feedback request to close the pop-up, should reach the delegate.

Today AppDelegate treats MIDI as someone else's job. LaunchStep::SetupMIDI is one of five externally supplied steps held in m_launchSteps. updateDeviceMenu only forwards to m_deviceMenuUpdater when someone has set it. The two submenus are bare shared_ptr<Menu> members whose titles are set in the constructor. If nobody wires those seams, launch does nothing for MIDI and the submenus stay empty. The current test checks ordering and the submenu contents by injecting fakes for "midi" and "devices".

My plan is to give the delegate a MidiServices member built from the same UserDefaults. It owns setup, the endpoint list and the submenus. setupMIDI and updateDeviceMenu become thin forwards, and midiOutSubMenu and midiInSubMenu return the endpoints' menus. I considered keeping the launch-step and updater seams and just registering MidiServices through them by default. That would keep two ways of doing the same thing, and MIDI has to run at a fixed point anyway: after setupUserPreferences and before createMenu. So I drop SetupMIDI from the enum, shrink m_launchSteps to four entries, and remove setDeviceMenuUpdater entirely. The remaining steps keep their relative order.

Member order matters. m_midi is declared right after m_defaults, so it is constructed from defaults before anything else that might touch it. The submenu accessors lose their const because they now reach through m_midi.endpoints(). I still need to check that StatusMenu only calls them through a non-const reference. In the constructor I hook m_midi.feedback()'s close-pop-up callback to closePopUp, and the surface delegate's open-device-touch-bar callback to a new openDeviceTouchBar. That method opens the template's eightFaderGroup as a pop-up. The lambdas capture this, which is fine because m_midi lives inside the delegate. The submenu titles presumably move into the endpoints code, and I still need to confirm that it names them "Midi Out" and "Midi In", since StatusMenu and the tests look the items up by those titles. The existing connection to midi::Client::setupChanged should still end up refreshing the menus through the new forward.

The tests need updating. The ordering test should install a LoopbackBackend with one device, "Synth", that has an out and an in port. It should run launch, and for every remaining step record whether the menu exists and whether MIDI setup has already stored a user-out UID in defaults. Every step should show both. The test should also check that the Midi Out and Midi In submenus contain the loopback ports. The installation is scoped so the delegate is destroyed while the backend is still present. The StatusMenu test's expectation that the out submenu starts empty no longer holds, because setup now fills it from whatever backend exists, so I remove that assertion and keep the identity checks against midiOutSubMenu and midiInSubMenu.